When an upload finishes, the controller is freed before the day's data file has been sorted. A second Logfetch pressed during that sort is therefore let through. It talks to the controller, and its upload can then be replaced by the first one's sort. The controller should stay held until the day's file is in place, synced, renamed and sorted, or until the failed attempt's file is gone. A second press during that time should get the busy message and send nothing. The waiting closing message should not keep the controller held.

Today UploaderDialog::FinishUpload discards the output file on failure and then calls app_.Usb().ReleaseDevice() right away. Only after that, on success, does it set the panel to "데이터 정렬중" and run DataFileSort::SortDataFile under the data-folder lock. The header comment on the USB side says the same: an upload holds the controller "until its file is in place", covering the gap between pipes and the sync and rename. The sort is left out. That window is where the problem lies. The sort writes its own temporary file, syncs it and puts it over the day's file. A second Logfetch pressed meanwhile finds the controller free, sends its command and writes its data. The first one's sort, working from what it read, can then put its result over the second one's upload.

The fix I want is ordering, not a new lock. The device hold already serves as the "an upload is under way" signal that the second program checks before sending anything. So I move ReleaseDevice() to after the sort and before the closing message. The declarations of error, sorted and reason have to come up out of the ok branch, because their use now falls after the release, in a second ok block. Splitting FinishUpload into a sort block, the release, and then a message block keeps this clear. Holding the folder lock longer, or making the second program look at the folder, would put a second busy check next to the one that already exists. It would also not stop the second program from sending a command first.

I also want the release to come before MessageBoxes::information. That box waits for the user, and if it held the device, a finished upload would keep every later press busy for no reason. The failure path still releases after DiscardOutputFile and skips the sort, as before. If HoldDataFolder() returns nothing, sorted stays false and reason keeps WholeFile::busyReason(). The release still happens, just after that attempt. The comment at the top of the USB file needs updating so HoldDevice is described as holding until the file is in place and sorted.

The existing test, ASecondLogfetchPressedWhileTheFirstSyncsItsFileIsToldBusyAndSendsNothing, only slows the fdatasync of the ".qz415-part" file. I turn it into a loop over two slowed files: the part file, and the sort's temporary file named by DataFileSort::SortTempName. The fault's suffix comes from the slowed file's name. Each pass removes the day's file first, so the first child really uploads and sorts again. The bus gets two byte replies: one for the first program, and one for the second, so that a second program wrongly let through can finish and show up as a failure instead of hanging.

The checks per pass are these. The slowed file still exists at the press. The last message is TextDeviceBusy. commandsSent() equals the number of first programs started so far, so exactly one command per pass. Then I wait until the day's file exists and neither the part nor the sort temp remains, and I check that the child exited with code 0. The file must have five lines with the expected last line. It must also count five "\r\n" as the sign that it was sorted, since a sorted file probably differs from the raw one in its line endings.

One timing point: the wait for five lines in the slowed file, followed by half a second, assumes the child is by then stalled inside that file's sync. That holds as long as the sort temp is written fully before it is synced. SCOPED_TRACE labels which pass failed.